The workspace's volume state lives in one process-wide global, and closing or leaving a workspace finds its account, memory service and core runner through the app's registry of managed states. So every test in a process shares one volume state, one test's leftovers can leak into the next, and nothing says what a close actually depends on. I want each workspace to own its volume state and to be given its parts explicitly. The closing tests should then check that owned state, with the same behaviour and the same messages as now.

Right now the closing tests reach vault state through free functions: `vault::snapshot_vault()`, `vault::active_volume()`, `vault::require_no_workspace()`, and `vault::try_write_vault()` in the cleanup. They close with `vault::close_workspace(*app_)` and leave with `vault::vault_leave(*app_, *account_, ...)`. The fixture constructor puts `account_`, `memory_` and `core_` under `app_->states().manage(...)`, so close and leave dig their collaborators out of the app. The free functions all read one hidden global. That hidden global is the real problem: tests cannot isolate it, and a test that fails mid-close can leave `closing` set for whatever runs next.

The state becomes an owned `volume::VaultState`, now under `volume/vault_state.h`, and the fixture holds it as `volume_state_`. Anything that needs it gets a reference. `core::Core` gets `.volume = volume_state_`. The open tests build `memory::Memory` from it. A `workspace()` helper bundles volume, account, memory, core and control, and that bundle replaces the app argument to `close_workspace`. `vault_leave` still takes the app, probably for the restart request, but it takes the workspace in place of the bare account. The other route would keep the registry and put the volume state in it. That still hides the dependencies, and it doesn't free the tests from the app's lifetime, so I prefer passing the parts explicitly. Once the dependencies are explicit, the `manage` calls in the fixture constructor go.

In this file most edits follow from that. `expect_closing_but_attached` takes a `VaultState&` and asks it for `snapshot()`, `active_volume()` and `require_no_workspace()`. The expected text stays exactly as it is: "请先登录并解锁账号工作区" for the missing volume and "请先锁定当前工作区" for the refused check. The point is that a close which gave up still reports the same way. Every `close_workspace` call switches to `workspace()`. The final checks read `volume_state_.snapshot()` and `volume_state_.require_no_workspace()` in place of the globals. `control::EnvironmentRun` now exposes `running()` and `stopping()` as accessors, not fields, so the assertions on the first and second environments need the call form. That change to `EnvironmentRun` is made elsewhere and still needs a look there.

One edge case I want to tighten. In the core-program test, after `gate.reset()` the test calls `run.get()` straight away. If the core program never gets past its hold, the test hangs rather than failing. I'll add an assertion with `test::ready_within(run)` from `common/ready_within.h` first, so a stuck run fails with a message. I'll leave the bound to that helper.

The behaviour these tests pin down must stay the same. For the orderly close, runs stop before the memory service is asked to end, and that service exits before the detach. The lock-protection process is reaped, and `detach` runs once. Afterwards the snapshot is empty, `require_no_workspace` gives `Status{}`, and the token is untouched; a second close returns an empty result. For a busy volume, the state stays closing but attached and the protection keeps running, and a later close detaches after two `detach` runs. A refused close during a core run leaves `closing` false and `active_volume` usable. A run that cannot be stopped keeps the second environment running and not stopping.

Other code has to follow along. The fixture helpers `close_what_is_left` and `open_workspace` move to `volume_state_` and `workspace()`, and so do the leave tests and the open tests. The leave command registration needs the workspace too. The core and memory types must accept the volume reference. I'll check that nothing else still calls the old free functions.